Capturing through the video compressor fails when the picture size is one that the chosen encoder refuses. H.264, Huffyuv, Video 1 and Cinepak, for example, need sizes that are a multiple of 2 or 4. Such a capture should still work, encoding at the nearest smaller size the encoder accepts and scaling the picture. The output media type should advertise that size.

Today OpenEncoder reads the input size from the current media type and finds the encoder by spec_.encoder. It then opens a context at exactly that width and height. When the encoder rejects the size, it returns nullptr. MakeOutputType then leaves out the codec block and builds rcSource from the raw input size anyway.

I'll split the context setup into a helper that takes the encoder, the size and the frame time. OpenEncoder then tries alignments of 1, 2, 4, 8 and 16. Each one rounds the size down, never below the alignment itself, and any later try that gives the input size unchanged, already refused at alignment 1, is skipped. Probing the encoder by trial is better than keeping a table of each codec's alignment, because the encoder itself is the authority. MakeOutputType has to open the probe before it fills the VIDEOINFOHEADER, and take w and h from probe->width and probe->height, so the rectangle matches the encoded size. The frame path that scales input to the encoder's size probably needs a look too.

A test should pin down three things: an odd size such as 321×241 opens with H.264, the output type reports the even size, and a size that is already valid is left unchanged.